When a remote start is refused because a task's stored time doesn't parse (for example "25:99"), the engine reports it only as a warning in the program window. No message box appears, so the remote caller gets an empty refusal text. The caller should get a clear refusal that names the task and points to the window for the reason.

Right now `RemoteCommands::start` captures any messages shown while it calls `engine_.startButtonClick(section)`. If the task is still not running, it returns `kExitRefused` with the joined captured text. That works when the engine refuses through a message box. But a stored value that does not parse is probably reported as a window warning rather than a box, so `shown` comes back empty and the remote side sees a refusal with no explanation. In that case I'll fall back to the task name followed by "没有启动，原因见程序窗口中的提示". When something was captured, I keep returning the captured text as before. I'm not trying to pull the warning text itself into the answer. The window is where that reason already lives, and pointing to it is enough.

The test writes a Task1 section with TaskMode=1 and TaskMode1Time=25:99. It checks that the answer is exactly `kExitRefused` with "任务一没有启动，原因见程序窗口中的提示", and that `view.warnings` holds exactly one entry.